Two test fixtures each carry their own copy of a loop that filters the recorded calls by several prefixes. One also hand-strips a fixed prefix from trace entries. The call log should offer this filtering itself, so fixtures stop duplicating the logic and cannot drift apart.

Today CallLog gives me `Starting(prefix)`, which collects the calls beginning with one prefix, and a `Count` helper. JobTest and PromptTest each reimplement an `Only` that walks `log.Calls()` and keeps any call matching one of several prefixes. Each copy breaks after the first match so that a call is kept only once. JobTest's `Traces()` also calls `Starting("Trace:")` and then `substr(6)`, a magic length tied to that prefix. I'll add a multi-prefix `Only` taking an initializer_list, which needs the `<initializer_list>` include. I'll also add `After(prefix)`, which strips `prefix.size()` characters, so the literal 6 goes away.

Both fixtures then just forward to the log. Behaviour has to stay the same. Calls keep their logged order, and overlapping prefixes must not produce duplicates, so the inner loop keeps its break. A test should check order, that no duplicates appear when prefixes overlap, and that `After` yields the exact remainder, including an empty string when a call equals the prefix.